Some test source lines run past the project's line-length limit, so the formatter or style check flags them. These lines should be brought within the limit without changing what the tests check, so the tests stay readable and the style check passes.

In the temporary-folder test, the call that reads the stage's link builds the "/proc/self/fd/" path inline inside `::readlink`, and that puts the line over the limit. I could let the formatter break the argument list, but that splits a string concatenation across lines and reads badly. Instead, I name the path as a local `std::string self` and pass `self.c_str()`. Behaviour is the same. The inline temporary lived until the end of the full expression, and the named local lives at least as long, so the pointer `readlink` receives is valid either way. The buffer size, the `length < 0` escape and the prefix check all stay as they are.

Other test files have the same overlong-line problem, so I wrap long string concatenations and initializer lists there too, keeping the expected message text exactly the same. No new test is needed. The existing "the stage's folder" check still covers this code.